Making a configuration backup while the installation runs on a PostgreSQL server always fails. The message says such backups are not available yet and need a separate configuration copier that this installation does not have. Server users have no way to save their configuration before risky changes. I want the backup to work on a server database too: it should produce the same kind of SQLite backup file that file-based installations get, with all the configuration as it stood at one moment. A failed attempt must never leave something that looks like a valid backup. Backups of a server database go beside the program, since such a database has no folder of its own.

Today BackupConfiguration chooses a path by checking whether the driver name is "QPSQL". If it is, BackupPostgresConfiguration ignores its arguments and returns an error that sends the user to an external copier. The SQLite path copies the open file. There is a second problem in OpenDatabasePath. For a server connection it still reads databaseName() from the open connection. For PostgreSQL that value is a database name, not a file, so any folder worked out from it would be wrong. I want OpenDatabasePath to return an empty string when DncConnectionString names a database URI. The comment will say the backups then go beside the program. I still need to check that the caller falls back to the program folder on an empty result.

The old message points to an outside tool, but I don't want to depend on one. The project already has code that copies a whole configuration in process: ReadDatabaseConfiguration fills a SourceConfiguration, and CopyConfiguration writes it into another connection. A PostgreSQL backup can read the server into a SourceConfiguration, create a fresh SQLite database with CreateDatabaseAt, and copy the rows into it. The result has the same shape as the SQLite backups, so the existing restore and pruning probably handle it without change. The dispatch in BackupConfiguration will use connection.Backend() == DatabaseBackend::PostgreSQL instead of comparing driver names. That matches the other files, which are also dropping driverName checks.

Reading everything through the program's own connection is risky. That connection may be inside a transaction, or other clients may write between table reads. So I open a private reader on connection.Location(), named with a fresh QUuid so it never clashes with another registered connection. I start it with ConfigurationRows::BeginSnapshot so every table comes from one consistent view. Then I roll it back if it is open and always close it, whether the read worked or not. The writer connection also gets a unique name and is closed before the file is renamed.

For the partial-file case, I write to target plus ".part", removing any stale one first, and rename to the target only after the copy succeeds. Every failure path removes the part file: database creation, opening the writer, CopyConfiguration reporting !ok, or the rename itself. The outcome error then names the target and gives the reason. On success, outcome.path is the target, and BackupConfiguration goes on to PruneBackups as it does for SQLite.

Tests should back up a PostgreSQL installation and check that dumping the resulting file gives the same rows as dumping the server. DumpConfiguration now takes a location and opens it through OpenDatabaseAt, so the same helper can dump both sides. ReadTable now orders every table by RowOrderColumn, which should make the copy deterministic. Other tests should check three things: no ".part" file remains when the copy fails, OpenDatabasePath is empty for a URI connection string, and a backup taken while the main connection holds an open transaction still succeeds.